Each time the button bar is docked or floated, it leaves behind an unused, invisible title widget. Over a session of repeated moves these accumulate as children of the bar. The docked bar should also show no title line at all, not even an empty one. Docking, floating and re-docking should leave the bar with exactly one current title widget, or none while floating.

Today the constructor and arrangeFor each create a fresh blank QWidget and install it with setTitleBarWidget. floatAt clears it with setTitleBarWidget(nullptr). As I understand QDockWidget, replacing the title bar widget does not delete the previous one. Because every blank widget is parented to the bar, each dock or float cycle probably strands another hidden child that lives until the bar is destroyed. The blank widget also keeps a default size hint, so it may still reserve a thin strip where the title would be. arrangeFor also calls setFloating(false) unconditionally, even when the bar is already docked.

I'll move the docked-title setup into one private helper, hideTitle, used by both the constructor and arrangeFor. It creates an empty widget fixed at 0×0, gives it an object name and an accessible name, installs it, and then deletes whatever title widget was there before. floatAt does the same cleanup before falling back to the native title. I fetch the old widget before replacing it and delete it only afterwards, so the dock widget never holds a dangling pointer. Deleting a null pointer on first use is harmless. In arrangeFor the title is swapped first, and setFloating(false) runs only when the bar is actually floating. A test should cycle floatAt and arrangeFor several times and check that there is at most one child named buttonBarNoTitle. It should also check that this child has zero size while docked and that titleBarWidget() is null while floating.